The test suite has nothing that checks how the app behaves when a user opens something that is not a regular file, such as a directory or a device node. These inputs are probably handled poorly, or at least nothing guards them. We want such paths rejected cleanly and that behaviour checked by the shell test run, so it does not regress unnoticed.

The test runner's main hands a fixed list of test classes to runTestClasses, using ShellTestApp as the application type. Only classes named in that template list ever run. Neighbouring classes such as TestReadFailures and TestFileRoads cover bad or unusual inputs, but none of them targets paths that exist yet are not plain files. I am putting the new coverage in its own class and header, not in TestReadFailures, because a failed read on a real file and a path that should never be treated as a file are different failure modes. Keeping them apart makes a failure easier to place.

Besides the new header and class, main needs the include and the class name added to the list. I am placing it right after TestReadFailures so related input-handling tests run next to each other. I also rewrap the argument list to keep the line length down. The tests should check at least a directory path and, where the platform allows, a special file like a FIFO. They should pin down that opening such a path gives a clear error, does not hang or crash, and leaves the window in a usable state. Whether the app code itself needs a fix still needs a look.